The code that removes half-written temporary files on SIGINT, SIGTERM or SIGHUP and the suite runner's signal watching each keep their own copy of the signal handling. Each has its own list of ending signals, its own way to hold them back and its own way to end the process by the signal that came. The copies already differ in small ways, such as how they tell whether a signal still has its default action. I want one shared definition of the ending signals and how the process ends by one, so both places behave the same and a fix lands in one spot.

Today this file defines the ending signals itself, as SIGINT, SIGTERM and SIGHUP, and keeps a local EndingSignalsHeld class that blocks them with pthread_sigmask and restores the mask while keeping errno. RemovePendingFiles unlinks the recorded files and then calls raise, relying on SA_RESETHAND having put the default action back. Arm takes over a signal only when its saved action has no SA_SIGINFO and a handler of SIG_DFL. The suite runner's SignalWatch repeats the signal list and has its own EndBySignal that resets the signal, unblocks it, raises it and falls back to _Exit(128 + signal). Its filter is different: it skips a signal only if it is ignored.

I move the list, the holder, the "does this signal still have its default action" test and the "end by this signal" step into one shared header, ending_signals.h, and call them from here. kEndingCount stays here, computed from the shared array, so that array must remain a real array and not a pointer. I prefer the suite's ending path over the bare raise because it does not depend on how the handler was installed, and it still ends the process if the raise comes back. The shared version has to be usable inside a signal handler. Resetting the action, unmasking and raising is async-signal-safe with sigaction and sigprocmask. Whether pthread_sigmask is acceptable there still needs a look.

The suite runner now includes signal_watch.h in place of its inline class. Its thread join probably has to stay in the watch class, before it calls the shared ending. Tests should check that SIGTERM with a pending temporary file removes the file and leaves the process killed by SIGTERM. They should also check that an ignored signal or a handler the program set is left in place.